Defining a method whose return type is a struct containing a C string, such as "{r=i*}8@0:4", is rejected today with an error about "a C string inside an aggregate". Scripts that want to return such structs from methods cannot do so. The definition should succeed, with the returned strings staying valid until the method is next called.

Today defineMethod refuses a return encoding whose aggregate holds a char*. The reason is lifetime. A C string produced from script text needs backing storage, and once the struct is handed back to the caller nothing owns that storage. The test already pins the union case and the rule that C strings never outlive their text inside aggregates. Allowing the struct return means giving the storage an owner. I will have the method's return slot keep the converted texts alive until that same method is called again. That matches common C convention for returned buffers, and it avoids leaking memory or handing the caller pointers that are already dead.

The rejection for C strings in aggregates in other positions probably stays, and I need to check where that check lives. The recursive case, a method that calls itself, needs care. A nested call must not free texts that an outer frame is still returning. The test should assert that defineMethod succeeds for "{r=i*}8@0:4", with the error streamed on failure. Ideally it also checks that the returned string reads correctly after the call.